When I search for an ingredient in the recipe dialog, the results do not come in the same order as on the Food tab. Typing "milk" should put the everyday whole milk first, then the other milks ranked by how well the words fit and by shorter names. Also, when a copy in My Foods has the same name as a food in another table, the two entries look identical and I can't tell which to pick. Each such entry should say which table it comes from.

The Food tab's search now ranks through FoodSearch::Rank. That ranking can take the everyday foods from the search context and the profile's logged foods, and it can be cancelled. There is also a new helper that labels results with their table when names clash, ignoring case. The recipe dialog's ingredient search is a separate list, and I need to check whether it ranks at all and whether it sees the everyday foods. It probably shows matches in scan order and uses plain names. So it should reuse the same ranking and labelling, fed from the application's search context (app.searchContext). Writing a second ordering inside the dialog would let the two lists drift apart.

The dialog has no profile history in this case, so the logged set is probably empty. The everyday foods should come from the context if it has any, and the dialog has to work when the context is missing. Ranking in the dialog probably runs synchronously, so I can pass no cancel flag. The labels should only be added where two tables really share a name, ignoring case, so that ordinary results keep their plain names.

The test builds a CFoodSearchContext whose CEverydayFoods maps kWholeMilk to "milk" and puts it on the app. It adds a "Milk, skim" to My Foods, which duplicates a Sample Foods name. Then it searches "milk" in the dialog and reads back the results list. It expects whole milk first, then the two skims each tagged with its table, Sample Foods before My Foods, and then "Milk, dry, nonfat". That order pins both the everyday-first rule and the clash labels.